The report shape tests never cover an analysis in which nothing is rated at all. Today each shape either rates both objectives and safety issues or leaves out just one of the two. A real user can leave both unrated, and the report has to lay out correctly in that case as well, with neither section carrying any scores. I want the suite to exercise an analysis with no objective weighed or scored and no safety issue, so that layout regressions in this combined empty state get caught.

The fixture builds each shape from a `Shape` row. Its `Rated` enum only has `Both`, `NoObjectives` and `NoSafetyIssues`. `NoSafetyIssues` makes `BuildAnalysis` receive 0 for the safety-issue count instead of 3. `NoObjectives` runs the later loop over `ObjectivesCollection()`, which skips non-objectives and clears the weighting and scoring of the rest. Each value switches off only one of the two, so no shape can reach "neither rated".

I'll add a fourth enum value, `Neither`, and update the comment to match. I'll widen both checks so that `Neither` gives the zero safety-issue count and also takes the objective-clearing loop. I'm choosing a new enum value over turning `rated` into two booleans. A pair of booleans would mean rewriting every `kShapes` entry and both conditions, while the enum stays readable in the table. I won't add a new row, because that would grow the set of expected outputs. Instead I'll repurpose the six-alternative, five-certain shape, which currently uses `NoObjectives`, and rename it "six alternatives, five certain, nothing rated". The two-alternative row still covers `NoObjectives`, and the three-certain row still covers `NoSafetyIssues`, so no single-sided case goes away.

Renaming the shape probably changes the key or file name of any stored reference output. If references are kept per shape name, the old one needs deleting and a new one recording, and I still need to check how they're looked up. Any other switch on `Rated` elsewhere in the file also needs a look so it handles `Neither`. The test should pin down that with zero safety issues and all objectives unrated, the report still renders for six alternatives with the last one's fallback. Neither empty section should leave stray headings or scores behind.